Drawing a new drill list rewrites the user's word file in place, record by record. If the draw fails partway, or the program stops before the list is finished, the old list is lost and the file is left half-written or marked empty. The old file should stay exactly as it was until the new list is complete on disk, and then be replaced in one step. The saved bytes must match what the step-by-step writer produces now, so existing files and readers keep working. The word lookup's bare numeric results (5, 1, 0) should also become self-describing.

Today `WordFile::findWord` walks the record chain from the first offset in the header. It returns 5 when a record holds exactly the word, 1 when the walk ends without a match, and 0 on any read error or when the chain runs past `maxRecords`. The drawing code opens the word file with `OpenMode::Create`, batches the writes, and appends each record through `appendListRecord` before `finishList` writes the header. A failure in between leaves the file invalidated, and the previous list is gone even though nothing replaced it.

I want the draw to collect its records in memory and hand the whole list to one call that encodes the file and swaps it in with `replaceFile`. The alternative the code already points to is to keep the batched in-place writes and flush once at the end. That still truncates or overwrites the old file first. A replacement keeps the old bytes until the new ones are whole. I use `Durability::Cached` because a list lost to a crash can be drawn again from the dictionary, so paying for a flush buys nothing.

The encoded bytes have to be identical to what `appendListRecord` and `finishList` leave. The header carries the state, table offset, count and list type. Each record sits at `kWordFileHeaderSize + kWordFileRecordSize * k` and gets its position as `index` and the asked count as `askedSize`. Its `next` points at the following record's place, and the last record gets `kWordFileLastRecord`. An image with no records encodes to just the header, meaning a file that holds no list. The save rejects a slot below 0 or above 9, or an empty data folder, before touching anything. It reports `kPathNotFound` with `ENOENT` at the create step. Slots map to the file name as `'0' + slot`.

While I am here I replace the magic numbers with an enum: `Listed`, `NotListed` and `ReadError`. The walk stays the same and only the returned values change. In the same spirit, the existence check in `invalidateAllWordFiles` and the dictionary lookup in `ApplyListResults` are moving to typed results. So the "file or path not found" pair becomes a single `missing()` query. The "done or found in category" pair becomes `isFound(result)`, while a file error still closes the dictionary and returns early. The surrounding behaviour there stays as it is.

Other code has to follow. The list drawing probably needs to stop holding a `WordFile` and instead keep the in-memory image. On failure it should mark an existing file as holding no list, or create an empty one where none exists. The header needs the replace-file include for the result type. Every caller of `findWord` and `FindWord` that compares against integers has to be updated, and that still needs a search across the project. The casts of count, state and type to 16 bits assume the drawer keeps lists small. I leave that assumption as it stands.

Tests should pin down several things. A saved three-word list must be byte-identical to the existing golden file. It must be written over a longer, unrelated old file, to show the old file is replaced whole rather than overwritten in place. An empty image must produce only the header, with the first offset in byte 0 and state, count and type zero. Slot 10 and an empty data folder must fail. The existing `findWord` tests must keep their meaning under the enum, including each injected read failure yielding `ReadError`.